Three GUI tests check what the user sees in dialogs, and they do not hold up.

The Russian-translation test expects the file dialog's "Look in:" to read "Папка:". The installed Qt Russian translation uses different wording.

The F1 help test says the user switches pages while no control has the focus. It never makes that true, so F1 may go to whichever control happens to hold the focus.

The folder-dialog Tab check needs the dialog to become the active window, and it fails when that does not happen.

Each test should check the behaviour it describes and pass on any display.

The translation test loads Qt's Russian catalogue and compares a few QFileDialog and QPlatformTheme strings with fixed Russian text. The expected value for "Look in:" is "Папка:". The qtbase_ru.qm file installed by the setup script translates that source text differently, as "Перейти к:". This is a wrong expectation, not a bug in the application. I only need to change the expected string. The check that "File &name:" gets translated, and the check for "Отмена", already hold, so they stay as they are.

The F1 test tries to reproduce switching pages with the mouse while no control has the focus. It does this with form->setFocus(). That call can pass the focus on to a child, so the scenario is probably never set up. Later the test sends F1 to QApplication::focusWidget() when there is one, and to the form only otherwise. So the test changes its own path depending on where the focus landed. It could pass through a focused control's own handling and never test the case the comment describes.

For the F1 test I will ask whoever has the focus to call clearFocus(). Then I click the third tab and assert that focusWidget() is null. That assertion is important: it shows that clicking a QTabBar tab did not give it the focus, so the "no control focused" state really holds. Both F1 presses then go straight to the form. The help system has to choose the page from the page in view, options.html or commands.html, and not from a focused widget. I assert this only after the first click. After the second click the focus should still be empty for the same reason, and F1 goes to the form directly either way.

The folder-dialog check shows the dialog, activates it, waits with qWaitForWindowActive and sets the focus on leDirName. It then presses Tab and expects bBrowse to get the focus. Window activation depends on the window manager, and on some displays it never happens. That makes the check fail for reasons that have nothing to do with tab order. What the check really needs is the order of the focus chain. I will walk nextInFocusChain() from leDirName, skip widgets whose focusPolicy lacks Qt::TabFocus, and stop if the walk comes back to leDirName. Then I expect the first stop to be bBrowse. This is how Tab picks its target, apart from visibility and enablement, which do not matter for a dialog that is shown. I will also create TAddFolderForm without the main form as its parent. The chain to check is then the dialog's own, and the test needs nothing from the main window's activation state.

There are limits to these checks. The chain walk does not prove that a real keypress moves the focus. It pins the order, which is what the check needs. The clearFocus guard has to allow for focusWidget() being null already. The loop ends because it stops when it wraps back to leDirName, so a dialog without a tab stop cannot make it run forever.